The window can still leave the interface or act on its own. A frame can navigate to another site, about:blank, data: or blob:. A link or frame can save a file as a download. A page's alert or confirm blocks its script and covers the overlay alert. WebKit's error page after a failed load stays until the watchdog reloads it. Log lines also copy whatever address or text a page chose, unfiltered. Every navigation should be decided explicitly, and nothing should be saved as a download. Page dialogs should never appear or block. Anything that is not a page of ours should be replaced by the home page promptly, without a reload loop. The notice that another program holds the port must still show.

Today on_decide_policy refuses new-window actions and otherwise checks only the main frame's main-resource response. It checks that response's origin against origin_ and its server proof header. Every other case returns FALSE, so WebKit's default applies. That covers navigation actions in any frame, subframe responses, unsupported MIME types and attachments. Nothing handles downloads on the web context or script dialogs on the view. A failed load leaves WebKit's error page committed until the watchdog notices. The log lines concatenate raw URIs and will soon include dialog messages too.

I want every policy decision made explicitly. Navigation and new-window actions share the step that pulls the request URI. A new window is always ignored. A navigation is used only when its URI is of our origin or is the port notice, and refused and logged otherwise. Checking at the action stage refuses a foreign frame before its request goes out. The older comment assumed we could not tell frames apart there, but our pages have no frames of other sites, so refusing every foreign navigation costs nothing. Any decision type I do not recognise gets ignored rather than left to the default.

Responses change in a few ways. A response whose MIME type WebKit cannot show, or whose Content-Disposition is attachment, is refused as a download. A subframe response that got past the action check is used. The main frame keeps its origin and proof checks, with an explicit use on success. As a second barrier, download-started on the web context cancels the download at once. It also cancels again in decide-destination, in case WebKit still asks where to save. Exports go through the bridge instead, via a separate command. Script dialogs are answered immediately: a confirm as false, and a beforeunload as confirmed so a page cannot hold off a reload. Alerts and prompts are dismissed, and each one is logged with its kind and a shortened message.

The port notice is the tricky case. refuse_foreign_server loads it with webkit_web_view_load_bytes, so it commits as about:blank, and the new navigation rule would refuse it. I add notice_pending to Window and set it just before that load. is_port_notice then lets about:blank through only while the flag is set, and on_load_changed leaves it alone. The flag clears when one of our pages commits.

For error pages, on_load_failed records the failing URI in error_page_uri. Cancelled loads, policy-interrupted loads and plugin-handled loads show no page, so they record nothing. On commit, a page of our origin whose address matches the recorded failure is an error page, not ours, even though the origin matches. Anything committed that is not ours is sent home at once. To avoid a loop when home itself fails, sent_home stops a second attempt until a page of ours commits, and the watchdog retries from there. If home is not of our origin, I only log. The actual load goes through post_to_ui so it runs outside WebKit's signal. window_of and is_own_origin factor out lookups that were repeated.

Log lines go through loggable. It probably escapes control characters and caps length via loggable_text, and it prints "(none)" for null. Tests should pin down several things. A frame navigation to a foreign origin or data: is ignored. An attachment or unsupported type is ignored and no file appears. Dialogs return at once with the values above. An error page under our own address is replaced by home exactly once. The port notice stays shown.